The cut-off and index-walk tests do not cover date-time keys. The grow table's time is written and compared as a plain number. The raw walk of the tests also reads every leaf as if its key were character-filled with blanks. A numeric, date or date-time key whose trailing zero bytes a leaf stores trimmed therefore comes back wrong and out of order, so such an index cannot be judged sound. I want the time held as a real date-time, every tag read with its own fill, and a check after each killed write that the free-node list holds only blank pages no tag uses.

In this test file `Put` copies a `Row` into a `CGrow` record and assigns `r.t` to `m_t` directly. `Is` compares `m_t.GetLng()` with `r.t`. `DoOp` reads the old time back as a long before an edit and writes it through `Edited`. So the time column is handled as a plain number. No tag in these tests has ever had a date-time key, whose encoding can end in zero bytes. A walk that fills trimmed leaf keys with blanks happens to work for every key these tests make. It would not work for a key that really ends in zero bytes.

The other side of this is the shared test helper. The old level reader decoded every leaf with blanks as fill and said that only the entry count mattered. That holds for counting nodes. It does not hold for a walk that compares keys or checks their order. I am giving the helpers a per-tag fill, taken the way the engine takes it: compile the tag's key expression against the fields of the table beside the index and use the trailing byte for that key type. I prefer that to a fill passed in by each test, because it cannot drift from what the engine writes.

Here I write the time as the text that `foxtest::DateTimeText` gives and compare it as that text. The column is probably a date-time field now. An edit should keep the record's own time, not round-trip it through a long. So `Put` takes a `withTime` flag that defaults to true, and `DoOp` stops reading `old.t` and passes false. Whatever `Edited` does with the default time on `old` is then never written. I still need to check that nothing later expects an edited row to carry a changed time.

The split test already kills a write at every store and checks the record count against the file length. After the repair it now also checks that `foxtest::FreeListDifference(cdx)` is empty. A repair that leaves a used page on the free list, or a page that is not blank, would otherwise go unseen until a later write reused it. The same check belongs in the cut-off write test beside it.

The new test aims at the fill case on purpose. Times at whole multiples of 675 s past midnight are 1/128 of a day, so their keys end in zero bytes. The test starts at the first midnight after `kBase` and appends 640 rows, which is five days of them. It also formats `k` with `%12.3f` over `i % 97`, because whole numbers give keys with zero bytes at the end too. It then asserts that `IndexDifference` over all tags is empty. It asserts that both the `T` and `K` tags have more than one level, so a single leaf cannot hide the problem. It asserts that the free list is clean and that no message box was raised.

There are two edge cases to watch. The first is a key that is entirely zero bytes, such as the first date-time at midnight or `0.000`. It must still sort first once the leaf trims it to nothing. The second is the index-name-to-table mapping for an upper-case `.CDX`, which the fill helper has to resolve to `.DBF`.